The shape list panel's public handlers are named after the clicks that trigger them (onNewShapeClicked, onShapeBoxClicked and so on), and its private helpers have vague names like loadInLayouts and drawTheBox. Tests call these handlers directly and read awkwardly. The names should describe what each one does, in line with the other dialogs.

The ShapeListPanel header declares one public method per control, all named on…Clicked. Tests and the other dialogs call them straight, not only through the button clicks wired up in buildControls. The private helpers have the same problem: loadInLayouts fills the list widget, loadALayout reads the selected record into the current shape, and drawTheBox paints the preview. The page layout dialog and the shape editor are getting the same kind of renaming (createLayout, shiftLeft, saveShape), so I use names built on an action verb here too: showChosenShape, createShape, modifyShape, copyShape, deleteShape, importShapeFile and exportShapeFile. The private helpers become fillLayoutList, loadSelectedLayout and drawPreview. fitListToEntries, showChosen, openEditor and updateButtons already say what they do, so they stay.

This is a pure rename, and behaviour must not change. Every definition and connect call in the source has to follow, including the lambda on currentRowChanged and the calls in start and showChosen. Any test or caller that uses the old names probably needs updating too. The existing tests should pass unchanged apart from the names.